The launch-at-login switch gets disabled whenever the app isn't a bundle, and the reason is never given. Users who run Tandrill from Downloads or from a translocated quarantine copy get no explanation. We need to tell apart not-a-bundle, translocated, outside Applications, and installed, so the settings can explain the situation.

Right now the only question about the executable path is the yes-or-no `isAppBundleExecutable`. It checks that the path ends in an `.app/Contents/MacOS` layout. That is too coarse for the settings hint. A bundle that macOS runs from an AppTranslocation copy cannot usefully register as a login item, and one sitting in Downloads probably deserves its own advice. So I want a function that takes the executable path and the home directory and returns one of four places. It reuses the existing bundle check first, so the layout rules do not change.

The edge cases come from plain string checks. I clean both paths, so `./` and doubled slashes don't matter. I look for translocation as a whole path component, not as a substring. I match the two Applications folders with a trailing slash, so `/ApplicationsOld` doesn't count. The home directory comes in as a parameter so tests can pass a fixed one. The tests should cover each of these cases, and they replace the old boolean tests.